The serial port backends keep the code of the last failure in one global shared by the whole program. When two ports are open, or one port is closed and another is opened, the error a caller reads can belong to a different port. A failed open then overwrites what another port reported. Each port's error should stay with that port, and a failed open should give its code straight to the caller. Asking about no port at all should still give a sensible "bad handle" answer. This matters for reporting failures correctly when several ports are in use, including network ports.

Today the POSIX backend records every failure in a file-scope `last_code`, set by `fail(int code)`, and `port_last_error()` takes no arguments and returns it. The Windows backend has its own `DWORD last_code` and does the same. So any failure on any port, and any failed `port_open`, overwrites one shared value. With two ports open, the port that failed last wins. A caller that checks the error after a failed read can get a code from another port's open or write that happened in between. The cause is that the error state lives beside the ports and not on them.

My fix is to put the code on the port. `serial_device` gains an `int error = 0`, and I pass `0` explicitly in the aggregate initializer in `port_open`. `fail` takes the device and stores the code there if the device is non-null. `port_last_error` takes the device and returns `dev->error`, or `EBADF` when given no port. That keeps the existing `dev == nullptr` guards meaningful: they become `fail(dev, EBADF)`, which stores nothing but still returns false. A later `last_error(nullptr)` reports `EBADF`, which is what those guards meant to say. I could have kept a global as a fallback for the null case, but that brings back the sharing problem in a smaller form. A constant answer for "no port" is enough.

Open is the awkward case, because a failed open has no device to hold the code. The signature already suggests the answer, since the caller has nothing to ask afterwards. So `port_open` and `port_reopen` take an `int* error` and write into it through a small `open_failed` helper, which tolerates a null pointer. Every early return in open goes through it: the null name (`EINVAL`), the `open` failure, the `flock` failure mapped from `EWOULDBLOCK` to `EBUSY`, and the `TIOCEXCL` failure. The code is captured before `::close(fd)` so that close cannot clobber errno. `port_reopen` simply forwards the pointer.

Other backends follow the same shape. On Windows, `fail` and `fail_last` take the device, `open_failed` casts the `DWORD` to int, and the null-port answer is `ERROR_INVALID_HANDLE`. The network backend splits text recording from the code. `own_text` keeps the message and `open_failed` hands back `NET_BAD_NAME`, `NET_LOOKUP`, the connect code, or the negotiation failure read from `p->failure` before `destroy`. Its null-device guards just return false. The ops table signatures change too: `open` takes `const char*, int*` and `last_error` takes the device. Every caller that calls open and then asks `last_error` must be switched to read the returned code. I still need to check each such caller, and the error-text path that turns codes into messages.

The sentinel `RATE_NEEDS_TERMIOS2` is unaffected. It is still stored when `posix_set_custom_rate` fails with `ENOSYS`, only now on the port. `port_error_text` stays code-based and needs no device. Errors also are not cleared on success, so `last_error` means "the last failure", not "the last call's result". That matches the old behaviour per port.

Tests should pin down several things. An open refused with a given code reaches the caller through the out-parameter, even when the ops table has no `last_error`; the permission-denied test should be rewritten that way. A failure on one port does not change what another port reports. `last_error(nullptr)` gives the bad-handle code for each backend. Test doubles that return a fixed port need their lambdas updated to the new signatures.